Drawing correctness currently depends on an unenforced convention. The dirty-line table, key state, refresh rate and palette are shared with a driver's presenter thread, but nothing stops code from touching them without the driver lock. Primitives also take the screen lock even when drawing to a page that no presenter reads, which serialises work against the presenter for nothing. I want shared state to be reachable only while the driver lock is held. A primitive drawing to the shown page should hold that lock for its whole draw; one drawing to any other page should not take it. Deferred fills and recorded frames must behave exactly as before.

Today the deferred-drawing header describes everything in terms of an outer gfx_lock. Opaque fills are only noted inside it. Recorded operations are compared at the outermost gfx_unlock. The claim that nothing can observe the difference rests on the presenter reading pixels only while the screen is unlocked. A primitive such as gfx_clear calls gfx_lock unconditionally, fills or defers, and then unlocks. That holds whatever page it targets, even when first > last and there is nothing to do. The dirty table is reached directly through the screen, and the screen header says only that those fields should be read inside a screen lock. Nothing in the types checks that.

I am moving the fields the presenter shares into one ScreenShared: the DirtyLineTable, key_state, refresh_rate and the palette. It is Guarded, so the only way to open it is with proof of the driver lock. That shapes the rest of the change. finish_frame writes noted operations into the shown page and marks lines, so it now takes a DriverHeld and cannot be called without the lock. Primitives that draw at once need the lock only when they touch the visible page. I am adding a small RAII holder, DrawAtOnce, for that case. When dc.work_page equals screen.visible_page, it takes a SharedLock for the primitive's whole lifetime and hands out the dirty-line pointer from the guarded table. On any other page it takes nothing and its dirty pointer stays null.

I considered keeping gfx_lock around each primitive and opening the guard inside it. That would keep the needless serialisation for off-screen pages. It would also leave the old "screen lock" concept and the driver lock as two names for one thing. Tying the lock to "drawing into the shown page" states the real rule. The presenter reads only visible pixels and shared fields, so nothing else needs protection from it. The header prose changes from "outer gfx_lock" to "a frame". The frame holds the driver lock while it draws into the shown page, so the presenter sees pixels only after the frame ends.

RecordedOp and its kinds leave the screen header, probably for the frame-recording header that screen.h now includes. same_op follows them out of gfx_internal. gfx_hold_back then calls it unqualified, and I still need to check that it resolves to the moved definition. In gfx_clear, the empty-range check now returns before constructing DrawAtOnce, so an empty clear takes no lock at all.

Edge cases. A null dirty pointer now reaches the rasterizers whenever the target is another page. Every rasterizer and fill path has to accept null and skip marking, and I need to verify each one rather than assume it. gfx_defer_fill remains valid only inside a frame. Its comment now says that, not "a caller holding the screen lock inside an outer one". The fast path in gfx_hold_back still only counts matches when the work page is the visible one, so recording logic is unchanged. Every other primitive that used gfx_lock for a single draw needs the same conversion. So does every reader of key_state, refresh_rate or the palette, which must now open the guard.

Tests should check several things. A clear or box drawn to a non-visible page marks no dirty lines and never takes the driver lock. The same draw on the visible page marks exactly its lines. An empty clear returns without side effects. A recorded frame that repeats the previous one still redraws nothing at its end. Deferred fills settled at the frame's end still produce the same pixels as immediate drawing.